The comment in the test that holds solamine.ini open without sharing is misleading. It reads as if the file is held open by another user, and it does not explain what the test models. Readers need to understand the simulated situation: a file marked writable that still cannot be opened for writing.

The test writes a small solamine.ini with a [Graph] section into a QTemporaryDir. It then opens the file with CreateFileW, GENERIC_READ and a share mode of 0, so the handle is held without sharing. The current comment says the file is "held open by another without sharing, as the file of another user is", which suggests another user holds it. It then explains the Wine/root limitation in the same breath. What the setup actually simulates is that the file's attribute still says writable while every open for writing fails, which is how a file owned by another user looks to our code.

I'm rewording the comment so it states that condition first. The Wine note moves into a parenthetical: Wine runs as root, may open any file regardless of owner, and does not check ACLs, which is why we don't use a real ACL. Only the comment changes. The handle, the share flags and the assertions stay as they are.